Several render tests and the frame benchmark each build their own copy of the same setup: the light-grey clear colour, depth testing and culling, viewport and camera, resizing the window and waiting for it, and a gradient-and-checker test texture. The copies have drifted. The landed-picture test's resize waits only for the width and gives up after 20 event passes, while the benchmark's waits for both sizes. All of them should start a frame, size the window and paint test pictures the same way, so a fix in one place reaches every test.

The landed-picture test paints its own 64 by 32 picture. Red rises across x, green rises down y up to `tone`, and blue alternates in 8-pixel checks between 255 and `tone`. The prepared-geometry test's `stripedTexture` is the same loop with green up to 255 and blue between 255 and 51. So one helper that takes the green ceiling and the two blue check values can draw both, and each caller's colours stay the same. Setup here sets the clear colour and enables depth test and culling itself. Then `reshape` calls `glutReshapeWindow`, pumps events up to 20 times while only the width differs, and sets the viewport and camera with `kReshapeFarPlane`.

The benchmark already has `sizeWindow`, which waits up to 50 passes for both width and height and sets the same viewport and camera. I'm moving that into a shared test header and calling it from `reshape`. That also fixes the weak wait. `reshape` keeps its height check, so a window that never reaches the size still fails loudly. The first-frame tests had a local `startFrameState` that set viewport, clear colour, depth, cull face and a camera with `kStartFarPlane`. I'm making it shared and taking the size, with an optional far plane so the benchmark can keep `kReshapeFarPlane`.

I still need to check that the benchmark is happy with culling on, since its old setup never enabled it. The strokes test turns depth off again after the shared call, which should be fine. The tests need no new assertions. They only need to pass unchanged, because the pixels they compare must come out as before.